When the splash progress is asked to animate over a very long duration, the number of quarter-second ticks no longer fits in 32 bits, so the animation can end up wrong or not run at all. Long durations should still animate, counting every tick.

Today `Animate` computes `ticks` as `std::max(seconds, 1) * int32_t(kTicksPerSecond)` in 32-bit arithmetic and stores it in an `int32_t` `mRemainingTicks`. At four ticks a second, any duration from 2^29 seconds up overflows. That is undefined behaviour. It probably wraps to a non-positive count, which would make `IsAnimating` false or leave the count nonsensical. I could clamp `seconds` to a ceiling instead, but that silently changes the requested duration. Widening keeps the exact count. So I compute `ticks` as `int64_t` and make `mRemainingTicks` and `GetRemainingTicks` 64-bit in the header. The quotient `(to - from) / ticks` is then 64-bit. Its magnitude is at most 100, so casting it back to `int32_t` for `mStep` is exact.

`Tick` and anything else reading the remaining count still need a look, to be sure they don't narrow it again. The test should cover 2^29 and `INT32_MAX` seconds. In both cases the progress should report animating, the remaining count should equal `seconds * 4` exactly, and the step should be 0. One tick should leave the position at 10 and lower the count by one.